The touch-state-machine tests and the common-tool-base tests each keep their own copy of the same fixture: opening a 300×200 image, building and attaching a BaseTestTool, owning the recording menu factory, and detaching the tool on teardown. The copies already differ in how teardown decides whether to detach. I want the touch tests to use one shared tool fixture, so that setup and teardown live in a single place.

Today ToolTouch derives from ToolTest. Its SetUp opens a 300×200 image. Its TearDown calls onDetachFromPhotoEditor(true) whenever m_tool exists. It owns a RecordingMenuFactory and the unique_ptr m_tool. Its attach() builds the tool, attaches it to editor() and clears the recorded calls. ToolBase repeats almost all of this, with an m_attached flag so that a test that already detached is not detached again. I am moving that duplicate into a shared BaseToolTest header. Both fixtures derive from it, and ToolBase's attachTool and detachTool move with it. ToolTouch then keeps only its thin attach(), which calls the shared attachTool(withBridge) and then clears calls. Touch tests must not see the attach-time calls, so the clearing stays here and not in the base. touch() and count() still read m_tool, so the base has to expose m_tool as a protected member. It probably also needs to keep the menus factory alive for the tool's lifetime.

The one behaviour difference to watch is teardown. The shared version should probably detach only while the tool is still attached. For ToolTouch this changes nothing, because none of its tests detach by hand. Nothing in the touch tests should change otherwise. The existing ToolTouch cases, such as the quarter-second tap delivery, have to pass unchanged. Each test should still detach exactly once at teardown.